Before saving, the program warns when the open project file has changed on disk since it was opened or last saved. Today that warning also appears when nothing in the file has actually changed. A touch, a sync tool, or the same bytes copied back over the file all trigger it. Users learn to click through it, and then it fails them when a real edit by someone else would be overwritten. The warning should come only when the file's contents differ. Separately, when a save fails, the message should say why and what the user can do.

Right now `frmMain` keeps `ProjectFileIdentity`, taken with `IdentityOf(projectPath)` after a successful open and again after each save. It is cleared on File New. In `WriteProjectPath`, when the target is the open file (`SameFile` against `currentFolder`/`currentFileName`), I take a fresh identity and compare it with the stored one. Any difference raises `ChangedOnDiskQuestion`. Identity is metadata, so anything that rewrites or touches the file counts as a change even when the bytes are the same. There is also a gap after a save: I write, then stat again. If another program writes in between, its version becomes my baseline and the next save replaces it with no question asked.

I want to keep what the file held, not what its metadata says. The reader and the writer both already handle the bytes, so they should hand them back. `ReadProjectFile` can fill in the content it read, and the open path stores that. `WriteProjectFile` can report, in one outcome, the write result, the group note it already gave, and the content it wrote. After a save the baseline is then exactly what I put on disk, and I never stat or read the file again. Before replacing, I compare the disk with that baseline and ask only when the comparison says the content changed. Hashing or re-reading at save time on my own side would duplicate what the file layer can do once. A size-and-mtime heuristic would keep the false alarms.

Because the outcome also carries the write result, `ProjectWriteFailedText` can take it and say why the write failed. The lower-level writer now returns errno-style codes for each step, so the reason is available. `GroupNotKeptText` reads the replace note from the same outcome.

Edge cases. Only a `kChanged` answer leads to the question, so a file that has vanished or cannot be read probably lets the save go ahead; I need to check what `CompareWithDisk` returns in those cases and confirm that is what I want. Save As to a different path still skips the check entirely, because `SameFile` fails. A new document has no baseline, so nothing is compared. If the user answers anything but Yes, I return false before writing, and the document keeps its name and state. The startup code also opens a project through `ReadProjectFile`. It will need to capture the content too and give it to the form. I need to look at how it seeds the form's baseline.

Tests should pin down several things. Touching the open file, or copying identical bytes over it, must not prompt on save. Changing one byte must prompt, and No must leave the other version on disk untouched. Saving twice in a row must not prompt the second time. Save As to another file must not prompt. A write into an unwritable folder should show a message that includes the reason taken from the write result.